Our end-to-end notices test, like the other app tests, checks that a command succeeded by comparing the answer's "ok" field to null. That check also passes when the answer has no "ok" at all, for example an error reply, so a failing `listen_for_notices` or `stop_notices` call could go unnoticed. These assertions should pass only when the command really answered with a null success value.

Right now the test calls `app.invoke(...)["ok"]` and uses EXPECT_EQ against nullptr. With this JSON type, indexing a missing key on a non-const object probably yields null, and may even insert it, so `{"err": "..."}` compares equal to nullptr just like `{"ok": null}`. The same weakness affects window fields such as "theme" and "badge", where an absent key and an explicit null look the same. The assertion cannot tell success from failure, so it proves nothing.

Instead of adding `contains("ok")` checks by hand at every call site, I'll put two small predicates in a shared test-support header. `answered_null` requires the answer to hold an "ok" key whose value is null and, probably, no "err". `has_null` requires a named key to be present with a null value. Every e2e, shell, automation, update and bench test that uses the old pattern needs the same swap, with the header included in each. In this file that means the two notices calls, and I'll also sort the includes. The helpers' own checks should fail on an error answer, on a missing key and on a non-null value, so a silent regression cannot pass again.